We have two separate pieces of code that split a text file into lines in text mode. One reads the file in chunks. The other walks text that has already been read whole. Their rules are meant to match, but they are written twice, and a test exists only to check that they agree. The header also describes the shared rules only by pointing at the chunked reader. I want a single line-splitting path that everyone uses, with its rules written out where it is declared, so the two cannot drift apart. Other small helpers that are repeated privately should be consolidated the same way.

Today `LineReader` opens the file with `fopen` in "rb" mode and fills a buffer in chunks, doubling the buffer when a line outgrows it. `Fill` cuts the data at the first 0x1A and never reads past it. `NextView` ends each line at LF, drops one CR directly before that LF, and hands back a final unterminated line. Beside it, `ReadWholeText` and `NextTextLine` do the same job on a text held in memory, and `TextLines` and `CountTextLines` build on that. The header explains all of these as "the rules of LineReader", so the rules are only written down on the class I want to delete. I will move the full statement onto `NextTextLine`: a line ends at LF, a CR is dropped only before LF, NUL is an ordinary byte, and the last line needs no LF. The 0x1A rule needs care. The walk never looks for 0x1A itself, because the truncation already happened in `ReadWholeText`. The comment has to say that, so nobody assumes `NextTextLine` stops at 0x1A on text that came from somewhere else.

The only outside user of the reader appears to be `SettingsFile::ReadIniFile`. I will switch it to `ReadTextLines` into a `StringList`. Ini files are small, so reading the whole file costs nothing. I considered keeping the streaming reader and dropping the walk instead. I rejected that because point files are deliberately read whole and walked, and that path is the one worth keeping.

One behaviour shifts slightly in `ReadIniFile`. A read error partway through used to simply end the loop after `sections` had been cleared. Now a nonzero return from `ReadTextLines` makes it return 1 before clearing anything. I think that is better, but it is worth a look.

The cross-check test against the reader goes away. `LinesOf` should still pin that `ReadTextLines`, the whole-text walk and the line count all agree. The cases to cover are a lone CR kept, CRLF trimmed, NUL kept, text after 0x1A ignored, an unterminated last line, and an empty file.